The command line can only check, crawl, pick a report format and set error texts. None of the check settings the window offers can be reached from it: resources, #fragments, strict redirects, extra headers, a login, a cookie file, per-host limits, pauses, the Retry-After cap, accepted statuses, and patterns to skip or not crawl. So a CI job cannot check a site behind a login or one that rate-limits. It should accept all of these, reject bad values before any request goes out, and also report as JUnit. The password must not have to be written on the command line.

Today `parse` knows only `check`, `format`, `output`, `error-text` and `crawls`, plus help and version. The `Options` struct holds nothing beyond those. `run` builds a `CommandContext` from just the site, the stop flag and the host. The `OurOptions` list names every option we own, so each new option has to go there as well, or it would probably be treated as foreign. Format names stop at html: the usage error lists only text, csv, json or html, and the help text for `--output` lists only .csv, .json and .html.

I'll give `Options` a `CheckSettings` member so the command line carries the same bundle of settings the Options dialog edits. I'll validate it with `settingsError`, which probably also backs the dialog's OK check, so both front ends judge headers, cookie files and patterns alike. Anything wrong returns `usageError`, which means exit status 2 and nothing on standard output, before any request. The flags map directly onto settings. `--header` repeats through `parser.values`. `--accept` goes through `parseStatuses`, and its message is prefixed with "--accept: ". An empty `--cookies` or `--user` value gets its own error. For `--per-host`, `--pause` and `--retry-cap` I'll use one small table of option, target field and bounds taken from the `CheckSettings` constants. That gives a single loop and one message shape, "--name takes a number from low to high". An option that is not set leaves the default untouched. The help text quotes the upper limits and the per-host and Retry-After defaults from those constants, but writes the lowest per-host value 1 out by hand, so that one could drift from the limits.

The password must not be an argument, because arguments are easy for others to see. It comes from `SKARNEL_PASSWORD` when that is set, even if empty. Otherwise it is typed on the terminal. If standard input is not a terminal, as on a CI runner or a pipe, there is nobody to type it. In that case I return nothing and give a usage error that names both ways, so the run does not hang. I run `settingsError` once before asking for the password, so a bad header is not reported only after the user has typed it. I run it again afterwards to judge the complete settings.

Reading the password opens /dev/tty with O_CLOEXEC and prompts on standard error. While the prompt waits, echo is off and ECHONL is on, so the newline still shows. I keep this in an RAII class, `EchoOff`. Ctrl-C or a hangup while echo is off would otherwise leave the shell silent. So the class installs one-shot (SA_RESETHAND) handlers for INT, TERM, QUIT, HUP and TSTP. Each handler restores the saved termios and re-raises the signal, and both of those calls are async-signal-safe. The destructor puts back the old actions. I also handle several edge cases. A read interrupted by EINTR is retried. End of input before a newline means no password. A trailing carriage return is chopped. Reading stops once the buffer exceeds `LongestPassword`, and without a newline that counts as no password. The byte buffer is zeroed after conversion.

I'll add the JUnit format alongside the others, accepted by `--format junit` and named in the help and error texts. Picking it from a .xml suffix depends on `reportFormatForFile`, which still needs a look. In `run`, the command gets `runOptionsOf(options.settings)`. If the services provide `useNetworkSettings`, it receives the settings so that headers, cookies and per-host limits reach the transfer layer. That hook must exist on `CommandLineServices`.

Tests should establish a few things. Each bad header, cookie file, status list and pattern fails with exit 2 and a message that points at the problem. `--format junit` runs. A spawned program with piped stdin and no `SKARNEL_PASSWORD` refuses `--user`, but runs when the variable is given.